Test-only hooks for the logical-volume provider are a one-off SetProviderForTest function inside the LVM namespace, and tests must remember to put it back by hand. Like the other test-only hooks, it should be reached through one shared test-control interface, and it should be reset automatically between tests.

Today LVM::SetProviderForTest assigns g_provider, and provider() probably falls back to the real implementation when g_provider is null. Each subsystem has its own spelling for this kind of hook: SetUnavailableForTest, resetForTest, ResetForTest, kxSetMntTabPathForTest. Tests have to know every one of them, and one that swaps the LVM provider and forgets to clear it leaks a dangling pointer into later tests. Other subsystems are moving their hooks to free functions in ruxen::testcontrol, each paired with a static Registration that names the subsystem and gives its reset action. I'll do the same here. SetLvmProvider is defined after the LVM namespace closes but still assigns LVM::g_provider, and a Registration named "logical-volume provider" resets it to nullptr.

The declaration of SetLvmProvider has to be added to the shared TestControl header. Any test that calls LVM::SetProviderForTest must switch to the new name, and that still needs a look. While I'm in the file I'll also sort the includes. A test should pin down two things: a registered reset leaves provider() back on its default, and a fake provider installed through SetLvmProvider is the one getByLVDevice and blockDevice actually use.